netstat only prints a single snapshot. Users watching pool usage or dropped frames have to keep re-running it. They want a continuous mode that redraws the statistics about once a second until they press Ctrl-C, and that stops cleanly afterwards.

Today `netstat -s` prints the pool and drop counters once and returns, and plain `netstat` prints the socket table. Any unrecognised argument produces "Unknown argument: -x" followed by the usage text. I want a `-c` option that keeps the command running. On each tick it homes the cursor with `\033[1;1H`, redraws, and sleeps about a second. It stops when the shell delivers Ctrl-C. Redrawing in place is better than appending output, because the stats block stays readable on a fixed screen.

The argument parsing needs to accept `-c` alongside `-s`. The loop has to poll for the interrupt rather than block for the whole interval. The usage text probably needs to mention the new flag. The test should pin down two things. Running for 3500 ms must produce at least three cursor-home refreshes. After Ctrl-C (0x81 0x03 sent on kCli) and a further 1500 ms, the cleared screen must show no new refresh. The existing unknown-argument check stays in place.